With a long file list, refreshing the output-name preview freezes the main window. Every name is composed in a single pass, and then each row is updated separately, so the window does not respond until the whole list is done. The preview should be produced a part at a time, and the window should stay responsive in between. The names must be exactly what a full preview would give, including when names collide and each depends on the ones before it. If the list changes partway through, the half-done preview should stop cleanly and leave the batch's own state untouched.

Today PreviewOutputNames works in one go. It copies Reserved into PreviewReserved, moves the held SourceIds aside, and notes every file's source so no output lands on a source. It then composes names in list order and adds each one to PreviewReserved, so later files avoid earlier names. At the end it restores SourceIds and clears PreviewReserved. The window calls this once per refresh and sets every row, which is what stalls on a long list.

I want the batch to offer a resumable version. A caller-held state object carries the next index, the list length at start, and the preview's own reserved names and sources. On each call I swap those into PreviewReserved and SourceIds, name up to count more files, and swap them back. The batch's real SourceIds are therefore restored after every call, not only at the end. The whole-list function becomes one call with count equal to FFiles.size(). An alternative is to let the batch keep the in-progress preview itself, but a caller-owned object makes a restart simple: drop it and start fresh. If FFiles.size() differs from the recorded length, I mark the preview Done and name nothing more, and the caller starts again. That catches additions and removals, though a same-length swap would not be caught. The header comment asks callers to restart after any change to the list or the choices.

On the window side, RefreshOutputNames creates the state object and NameSomeRows works for up to ADD_SLICE_MS per call, 64 files at a time. A zero timer reschedules it. StartRun stops the preview, since a run gives the names itself. Row updates run under a QSignalBlocker on the model, followed by a single viewport repaint.

The test needs colliding names: x.wav and y.wav in five folders, not keeping the tree, with an existing x.wav in the output folder. The whole preview must give 10 distinct names, none of them the existing file. Parts of 1, 3 and 10 must give the same map in ceil(10/part) calls. If I remove a file between parts, the preview must end Done with only the first 4 names. After re-adding that file, a whole preview must still give the same set of names, which shows the batch's own state was left intact.